Volume mount points currently depend on how the folder is typed. If I mount a volume on "C:\Mnt\.\a\", then "C:\Mnt\a\", "C:\Mnt\zz\..\a\", "C:\Mnt\\a\" and "c:\MNT\A\" do not all find it. A second volume can even be mounted on the same folder under another spelling, and detaching through a different spelling fails. Every spelling of a folder should name its one mount point for lookup, volume-path resolution, mounting and detaching. A folder whose name merely begins with another's ("ab" versus "a") must stay a separate folder. Paths that are not on a drive are not mount points.

Right now `vol_mount_points` holds whatever text the caller passed, with only backslashing applied and a trailing backslash required. `volume_at` looks a mount point up with `WHERE path = ?1`, so the match is exact text. `DeleteVolumeMountPointA` deletes with the same exact match. `GetVolumePathNameA` takes the longest stored path that is a case-insensitive prefix of the query. So a stored "C:\Mnt\.\a\" is missed by "C:\Mnt\a\file". The duplicate check in `SetVolumeMountPointA` also lets another volume go onto the same folder under a new spelling. `SetVolumeMountPointA` recognises a drive root by looking at the literal characters and then maps the folder with `host_path`. That function passes POSIX and relative paths through, so a mount folder can resolve outside the drive's host folder.

The cause is that a folder has no single identity here. I'm putting the rules into a small module, mountpaths.h, with `mount_point_canonical`, `mount_point_same`, `mount_point_contains` and `mount_point_host_path`. The canonical form keeps the letter and the names as spelled, drops "." and empty parts, and lets ".." remove the previous name. Paths that are not on a drive, that contain a forward slash, or that climb above the root have no canonical form. Comparison ignores ASCII case.

I considered only normalising on insert and keeping the SQL equality lookups. The trouble is that rows already stored in older spellings would then never match again. So lookups read every row through a `mount_rows` helper and compare with `mount_point_same`. That function also matches texts with no canonical form against each other, ignoring case and one trailing backslash, so a stale odd row can still find itself. The table is small, so a full scan is fine. New rows are stored as `with_slash(canon)`, so the table converges on one name per folder. Delete walks the rows inside a `HostTxn` and removes every row that names the folder, because there may be several left over from before. It fails with ERROR_FILE_NOT_FOUND if none matched. The row's own stored text goes back into the DELETE, so the exact row is hit.

For `GetVolumePathNameA`, I canonicalise the query first, and a failure returns ERROR_FILE_NOT_FOUND. I then keep the longest canonical mount point that `mount_point_contains` the path, comparing whole names, so "C:\Mnt\ab" is not under "C:\Mnt\a". The starting length is 3, the drive root, which matches the platform's answer for a drive path under no mount point. Because the canonical path keeps the caller's spelling, the prefix of that length is the caller's own spelling of the folder. It may lack a trailing backslash, so I add one. That means "c:\MNT\A\sub\file" answers "c:\MNT\A\" while "C:\Mnt\.\a\sub\file" answers "C:\Mnt\a\".

In `SetVolumeMountPointA`, a failed canonicalisation is ERROR_INVALID_NAME. The drive-root test becomes `canon.size() > 3` for anything deeper than the root, and the emptiness check goes through `mount_point_host_path`. That confines the host folder to the drive's folder and resolves names in the case they exist on the host. Other callers, such as the volume-GUID and drive-type paths, probably rely on `volume_at` and will pick up the new matching; I'll check that they pass mount points through it rather than querying the table themselves.

The test should mount through "C:\Mnt\.\a\" and check that the stored name comes back as "C:\Mnt\a\". Then, for each spelling including the lowercase one, it should check that the volume lookup, `GetDriveTypeA`, the volume path of a file below the folder and a refused second mount (ERROR_DIR_NOT_EMPTY) all behave as one folder. It should also check that "ab" is unmounted and resolves to "C:\", then takes another volume. Finally, detaching through "c:\mnt\zz\..\A" should remove "a" and only "a".